Today the German spelling dictionary is loaded as soon as the main window has been painted for the first time, even when the list is empty. Someone who starts the program and leaves it alone, or who never types anything, still pays for a full dictionary load. The load should wait until the list first holds text, whether that text is typed or was set before the window appears. Once it loads, the marks should appear as before, and further typing should not start a second load.

At the moment Program::mainWindow calls loadDictionaryAfterFirstPaint with Debian's folders. That installs an event filter on the box's viewport and starts the load on the first paint. As a result every start of the program triggers a dictionary load, even though an empty list has nothing to check. I want the trigger to be text in the box, not painting. When the document is already non-empty, the load can start at once. When it is empty, I connect to QTextDocument::contentsChanged, ignore any changes that leave it empty, then disconnect and start the load. I keep the connection in a member so that a second call replaces it and does not stack handlers. I defer the load with a zero-length single-shot timer so it runs from the event loop after the edit that needed it. That way the first typed letter gets painted before any loading work begins. I could have reused the paint filter with an extra condition, but a paint says nothing about content, so the document signal is the more direct hook.

In Program the folders become a member initialised from GermanDictionary::debianFolders. I add a setter so they can be changed before mainWindow(), and an empty list keeps the check off. For the tests I also want an isLoading accessor that reports whether m_loader is active.

The data-driven test should pin down three things. First, with an empty list nothing loads while the window sits idle: no loadFinished, no load in progress, and the check is off. Second, typing "Bam" loads the dictionary and marks it, while typing "Haus" loads it and leaves no mark. Third, a list set before the window is shown ("Haus" and "Baum") loads straight away and marks the second line. In every case, typing more text afterwards must not raise a second loadFinished. The existing first-paint test keeps its check that later paints start nothing more.